A bar offset whose own expression has no value, such as C[C[6]] when the inner reference names no bar, currently picks some bar by an undefined conversion. The whole expression should give no value, so results stay predictable.

In EvalNodes the offset expression inside brackets is evaluated, truncated with trunc, and clamped to plus or minus BARS_BACK_LIMIT before being cast to int32_t. The clamp relies on two comparisons, and both are false for NaN. A NaN offset, which is what a reference like C[6] gives when it lands beyond the data, therefore reaches the (int32_t) cast. That conversion is undefined, so the outer term reads whatever bar the platform happens to produce. Infinities are fine because the comparisons clamp them.

I will check std::isnan on the truncated value and return 0, as for any other failed evaluation. That probably makes the formula yield no value instead of a made-up bar. Clamping NaN to zero or to a limit would invent a bar, so it is the wrong fix. While I am here I will also turn BARS_BACK_LIMIT from an enum into a typed constexpr int32_t. A test should pin C[C[6]] to NAN next to the existing offset cases.